The dump parser accepts lines of any length. A dump file that is huge or malformed, for example one padded with megabytes of zeros and no line feed, is read as a single enormous line before any check can refuse it. Callers need a way to cap line length, so that such a file is refused early with a clear message naming the file and the line.

Today `DumpParser` takes a source name and a domain. `TakeLine` counts the line, drops a trailing carriage return, and tries to read it as a header or a hex row. Nothing looks at length, so one over-long line is accepted until some later check fails. I'll add an optional third constructor argument, `max_line_bytes`, defaulting to `SIZE_MAX` so existing callers keep their behaviour. I need `<cstddef>` for `size_t`. At the top of `TakeLine`, after the error check and the line-number increment, a line longer than the bound goes through `Refuse`. That way the message carries the name and line number like every other refusal, and it states the limit.

I check before stripping the carriage return, so a `\r` counts toward the bound. The documented rule is that only the line feed is not counted. Putting the bound on the parser alone does not stop whoever reads the file from buffering a huge line first. The reading code probably needs a look so it stops once the bound is passed. A test should use a copy padded far past the bound and expect the refusal message with the path, ideally while checking that peak memory stays modest.